When an edited answer card from the viewer cannot be written back to the card table, the user gets a general card-table failure report. It should instead name the card file and say plainly that the edited answer sheet could not be saved there.

Today `WriteBackViewedCard` runs the viewer and checks the save with `ViewedCardStorable`. If `WriteViewedRecord` then fails, it calls `ReportCardTableFailure()` and returns false. That helper probably reports table trouble in general terms. In this spot the user has just edited a card, so they need to know that those edits did not reach `Work.CardDbfPath`. I will show a `ui::MessageBox` error here that combines the path with "파일에 수정한 답안지를 저장할 수 없습니다." and the title "오류". I will not reword the shared helper, because other callers probably rely on its wording. The function still returns false before `CurrentCard.studentName` is filled from the roster.

This file may no longer need `reading/cardstore.h`. I still need to check that nothing else in it uses that header before dropping the include. I will also sort `core/messages.h` into place with the other core includes. The header comment about what gets reported should be updated to match. A test should force `WriteViewedRecord` to fail and then check three things: one error box appears naming the card file path, the function returns false, and the student name is left unchanged.